The same small helper that lower-cases UTF-8 text into a new string is copied into an anonymous namespace in several source files. One shared function should do this instead, so the copies cannot drift apart and the folding behaves the same everywhere.

Right now this file defines its own `Lower` in its anonymous namespace. It builds an empty string and calls `AppendLowerUtf8`. `ParseCriteria` uses it twice: once to fold the trimmed reference part before splitting on commas, and once to fold the value unless `options.keepValueCase` is set. At least two other files carry the identical helper, used for title pieces, index query criteria, SQLite word rewriting and table command names. I'm replacing every copy with one shared `LowerUtf8` that sits next to `AppendLowerUtf8`. I'm not keeping the file-local wrappers, because a shared name means a single definition to check.

The body stays the same, so behaviour should not change. The reference list is still lowered before splitting, references of at most two characters are still marked as letter references, and `keepValueCase` still skips folding. I need to make sure `LowerUtf8` is declared in the header this file already includes for `AppendLowerUtf8`, and that no leftover `Lower` remains anywhere. Tests should pin down that mixed-case and non-ASCII references and values come out folded exactly as before, and that `keepValueCase` keeps the value's case.